When a run ends and the next one starts, a request left pending by the window's controls can carry over and fire in the new run. Examples are a static flush, a reread, a callsign list request or a raised matching depth. Each new run should start with none of these pending.

Today resetShellState clears loadPending and stores false into blockingChanged, maxLiveSelChanged and navLightsChanged. It leaves flushStaticRequest, rereadRequest, callsignListRequest and matchingDepthRaised untouched. These four are atomic flags set from the window's controls. If one is set just before shutdown, the next run probably picks it up and acts on a request nobody made in that run. I want every window-request flag cleared in the same place. Adding four more store(false) lines would work, but a single loop over all seven atomic<bool> pointers keeps them together, makes the group plain to see, and makes the next flag easy to add.

The reset test in ClosingDownThreads, TheResetPutsEveryRunValueBack, needs a new "window requests" field. That field sets the four flags to true, runs the reset, and checks that each one reads false afterwards. The test file needs the run_state header for the flag declarations.